When the main window opens, the screen-size, race-height, max-matrix-height, flag, car-distance and angle captions show text that is typed out by hand. That text only matches a new map's default values by chance. If a default changes, the window opens with a caption that disagrees with its scroll bar until a handler runs. These captions should come from the same default values the bars use, and be formatted the same way as later updates. Two existing quirks must stay: the small "s" in "Screen size" and the comma in the race height in every locale.

Today the Captions namespace holds a set of const char* literals such as "Screen size: 200", "Race Height: 0,5", "Max matrix height: 1", "Current Flag Nr.: 0", "X: 0 - Y: 0", "Total Flags: 0", "8" and "0". MainFormLayout wraps each one in QLatin1String when it builds its labels. The scroll bars next to those labels are set up from MapDefaults (RaceHeight, MatrixHeightExtra, CarDistance, ScreenSize, Angle). So each opening number lives in two places: as a constant and as a digit inside a string. Nothing ties them together, and that duplication is the whole problem.

My plan is to turn each literal into a function that builds its text from MapDefaults. Where a runtime formatter already exists, the function calls it. currentFlagAtStart, flagCellAtStart and totalFlagsAtStart pass 0 to currentFlag, flagCell and totalFlags. carDistanceAtStart and angleAtStart pass the defaults to carDistance and angle. maxMatrixHeightAtStart passes the sum of the race-height default and MatrixHeightExtra to maxMatrixHeight, which matches how the max-matrix-height bar's limit is derived from the race height. The functions belong in the .cpp. QString values can't be plain compile-time constants, and this keeps the maplimits.h include out of the header. The layout then calls the functions directly and no longer needs QLatin1String for these captions.

Two captions differ on purpose from what their handlers produce. The opening screen-size text uses a small "s", so screenSizeAtStart builds "Screen size: " plus the number itself instead of reusing screenSize(int). I should still check what that handler prints so the difference stays intended. The race height at start always uses a comma, while raceHeight(int) uses QLocale's decimal point. To avoid copying the halving logic, I'll move the body into a file-local raceHeightText that takes the separator as an argument. raceHeight passes the locale's separator and raceHeightAtStart passes a fixed ",". The behaviour of raceHeight stays the same. An even bar value still gets no fractional part in either path.

LevelAtStart stays a literal. level() takes an optional qint64 and the opening "0" doesn't come from any map default, so there is nothing to derive it from. The header comment needs rewording to say these captions reflect a new map's values from MapDefaults, while keeping the note about the small s and the comma.

Edge cases are few. flagCell takes floats, and passing integer zeros is fine. The race-height default must be an odd bar value for ",5" to appear. Whatever it is, the helper now handles it, where a typed literal would have silently gone stale. I still need to check the other places that use these names: any remaining reference to the old constants elsewhere in the project will fail to compile, which is useful, because it forces me to update those too.

Tests should fix the exact opening strings so this refactor provably changes nothing the user sees. Each AtStart function should return the text the old literal held, given the current defaults. A separate case should set a default locale whose decimal point isn't a comma. It should confirm that raceHeightAtStart still shows a comma while raceHeight for an odd value shows the locale's separator. That pins down both the kept quirk and the unchanged runtime behaviour.